A successful registration answer today only says that the checksum was registered and when. A participant has nothing they can later show a jury as proof that the registry accepted their checksum at that time. The registry should be able to hand back a signed receipt when it is run with a receipt key. The receipt should come only when the registration was really recorded and the answer is 200. Refusals, storage failures and rate-limited requests must never carry one.

On success, RegistrationEndpoint::onComplete returns a 200 whose body is only registeredText(receivedAt, checksum). Bad bodies, failed writes and clients over their rate return earlier with their own statuses. I want the serving command to give the endpoint an optional receipt callback through EndpointServices, so the endpoint never touches the key itself. The callback is handed the checksum and the recorded time. It is set only when a key file was configured and is not blank, so without a key the answer stays exactly as it is. The receipt is appended as its own second line, after a newline, because the client tool prints the body after its "OK!" prefix. Appending it at the single 200 return, after recordWorked, keeps every other path untouched. Calling it before the write could sign something that was never stored.

The test needs to pin down both sides with one endpoint and a stubbed callback that logs what it was asked to sign. A body without a valid checksum gets 400. A failing record gets 503. A good request gets 200 with body equal to registeredText(noon, sum) plus "\nPokwitowanie: R". A repeat over the rate of 2 gets 429. Only the 200 body may contain "Pokwitowanie". The log must show exactly one signing, for sum at noon. That proves the callback receives the recorded time and is never called on the failure paths.